Transactions on a single connection cannot nest today. If code that opens its own transaction runs while a caller's transaction is already open on that connection, the inner begin fails or interferes with the outer one. A typical case is an operation that allocates a serial number inside its own transaction. We want such an operation to run safely inside a caller's writing transaction. The inner commit should keep its work as part of the outer transaction, and an inner rollback should undo only its own part. Only the outermost transaction should actually commit. This must work on both SQLite and SQL Server.

Right now the Transaction constructor checks that the connection is open and then calls m_db.transaction(). It throws if that fails. The destructor rolls back unless m_committed is set, and commit() calls m_db.commit(), rolling back and throwing on failure. Every Transaction is therefore a top-level database transaction. When one is created while another is open on the same connection, the second begin probably fails, and the code turns that into a DbError. Even if it succeeded, the inner destructor's rollback would throw away the caller's work too. That breaks the case where a helper wraps its own steps in a Transaction so it can be used on its own or inside a larger write.

I can't ask QSqlDatabase whether a transaction is open, so I'll keep a per-connection depth counter. It will be a function-local static QHash keyed by connectionName(). At depth zero the constructor begins a real transaction. At depth one or more it sets a savepoint named bills_sp plus the depth, which keeps names unique along the nesting chain. Either way it increments the depth and marks itself active. I considered requiring callers to pass down an "already in a transaction" flag. That would spread into every signature and could easily be got wrong, so keeping the nesting hidden inside Transaction is better.

The savepoint statements differ by backend, so they belong in Dialect beside lastIdentity(). SQLite uses SAVEPOINT, RELEASE SAVEPOINT, and ROLLBACK TO SAVEPOINT. Rolling back to a savepoint on SQLite leaves it on the stack, so the rollback needs a RELEASE afterwards. That is why rollbackToSavepoint returns a list. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION name, and has no release statement. For SQL Server I'll return an empty string from releaseSavepoint, and a small execControl helper will skip empty statements and throw errorFrom on failure.

I'll split the destructor and commit into rollback() and leave() helpers. leave() clears m_active and decrements the depth, never going below zero. The destructor returns early if the Transaction is no longer active. Otherwise it rolls back, swallowing any DbError because a destructor must not throw; the outer transaction will still roll back as a whole. For a nested transaction, commit() releases the savepoint. If that release fails, it tries to roll back to the savepoint, calls leave(), sets m_committed, and rethrows. For the outermost transaction, commit() keeps its current behaviour but adds leave() on both the success and failure paths. Without that, a failed commit would leave the counter stuck and the next Transaction would wrongly think it is nested. Calling commit() a second time becomes a no-op because of the m_active check.

There are edge cases to keep in mind. Inner transactions must end before outer ones, which scoped objects guarantee. I'll state that in the header together with a nested() accessor and the new m_savepoint and m_active members. The counter is shared by connection name and is not guarded by a lock. That is probably fine because Qt connections are bound to a single thread, but it is worth confirming. If the constructor throws, the depth is never incremented, so nothing needs undoing. I'll need to include QHash.

Tests should cover the following on SQLite: an inner commit followed by an outer rollback leaves nothing; an inner rollback followed by an outer commit keeps only the outer rows; two sibling inner transactions in sequence reuse the same depth and savepoint name without error; a commit failure still leaves the depth at zero, so a later Transaction begins a real transaction; and nested() reports false for the outermost transaction and true for an inner one. The SQL Server path should also be exercised if a server is available for testing.